Every placement check copies the sender's and each receiver's whole tile program schedule before trying the transfer on it. Most checks in an alignment retry fail part-way, so those copies are wasted work. The check should encode the trials without copying the schedules, and its results must stay the same.

Today encodable_at assigns the sender's schedule into sender_trial and places the send on it. It then emplaces a copy of each receiver's schedule into receiver_trials and places the receive on each copy. It encodes every trial, and the last receiver's encoding joins its cache right away. The builder keeps receiver_trials only to reuse its allocation. Even so, the schedule copies themselves are the cost, and they are thrown away whenever a check fails. Instead, the sender and receiver schedules can encode their trials directly into pending encodings, through encode_send_trial and a receive counterpart. So I drop receiver_trials and add a sender_pending member next to pending_encodings_.

A loopback receive still needs a real sender_trial. I build it only in that case and fill it with the send's already-made encoding, so the send is not encoded twice. The caller now has to size the pending span itself. Tests should check that a spliced trial matches placing the send or receive on a copy and encoding that copy: the same error, or the same words and checkpoints. They should also cover sends placed between sends already there.